The soak cycle test spends much of its time sleeping. On every tenth cycle it sleeps for a fixed random span of up to 400 ms. It does this even when the link has already settled: it has registered with the proxy or, where no proxy listens, logged a failed connection attempt. Every fiftieth cycle also polls on its own for registration. The stay should end as soon as the link has settled, with the random span kept as the upper bound, so the soak runs faster. The registration wait should use the same waiting style as the other tests.

Today `Cycle` sleeps for `random() % 400` ms on every tenth cycle, whatever the link is doing. The link's first attempt comes at its first turn, 100 ms in. Once that attempt has either reached REGISTERED or been refused, the link waits until long after 400 ms before doing anything more. The rest of a long sleep therefore exercises nothing new. On every fiftieth cycle, with a proxy, a hand-written loop polls `Instance()->Status()` every 5 ms for up to 10 s. The other test files are moving to the shared `Eventually` helper for this kind of polling, so I want the same here.

I'll make the stay an `Eventually` with the random span as its timeout and a 1 ms poll. Its predicate is REGISTERED when `proxy` is set. Otherwise it is a new failed-attempt line in `CountingLog`. `CountingLog` is a static shared across cycles, so I take the count of lines at the attempt-failed level before `INIT_ZQ_CMDER` and compare against that snapshot. Giving the level a name documents what I'm counting. I should check that level 1 really is the attempt-failed line in the library's logging. Short random spans still cut the stay off early, which is the point: `END_ZQ_CMDER` should still meet the link at varied stages, only never past the point where it has settled. I'll add a comment on `Cycle` explaining why the stay can end there.

The fiftieth-cycle wait becomes `Eventually(..., 10s)`, and its result gates the registered and queried counts as before. Nothing new needs a test of its own, because the soak's figures already cover this. Still, the registered count shouldn't drop. If it does, the settle check or the log level is wrong.